When the program starts with a saved audio setup that selects a phone audio source together with remote audio routing, the radio should end up on exactly that source and that routing. Right now the startup sequence may leave the routing wrong. Saved settings that silently don't stick break remote operation.

At startup the saved AudioSetup file is read back and pushed to the radio: the phone audio source, PTT enable, local/remote audio routing, the digital audio source and the digital VOX setting. Stepping the radio's source probably only works while audio is routed locally. So the startup code has to switch to local routing to walk the source. It then probably either leaves the routing there or applies the saved routing too early, before the source steps finish. Either way, a saved routing of 0 does not survive. I want to reapply the saved routing only after the source has settled. Switching once and never restoring is not enough, and neither is skipping source stepping when the routing is remote. I still need to check how the startup sequence orders these steps.

The test should use a firmware type-3 rig with a saved setup of H3, PTT enabled, routing 0, H2 and V1. After running through startup, the simulated radio should report source 3 and route 0. The stored AudioSourceCopy, DigitalAudioSource, DigitalVox and PttEnableWanted should match the file.